The doorlock handler tests, and several neighbouring test and source files (member handler, member simulator, shared test helpers, the end-to-end doorlock test), do not follow the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines. That makes every later edit carry unrelated whitespace churn and hides real changes in review. I want these files brought exactly into formatter-clean shape, so a fresh format run changes nothing. Test data, test names and behaviour must stay exactly as they are, and this should be a pure layout change.

The doorlock handler test file is hand-laid-out in a few ways the formatter does not accept. One-line bodies such as the PrintTo overloads for TRoutingRow, TAbandonRow, TIsCopyRow and TCheckInRow sit on one line, but the configured style probably wants function bodies on their own lines. The trailing comments on the Answer and Log members of TRoutingRow are not aligned with each other. The INSTANTIATE_TEST_SUITE_P tables are packed by hand, several fields to a line or wrapped at arbitrary points. The IssueFails row even carries a trailing blank after its card number. None of this is wrong C++, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without running the formatter. I will not hand-tune the layout. I will let the formatter decide and accept what it emits, even where the result looks uneven. The doorlock routing rows come out one field per line. The check-in rows stay bin-packed. The EmptyText and OnlyAComment abandon rows end up sharing a line. The ExpectedLog call in OperandsAreTakenByPositionNotByName gets rewrapped after `EXPECT_EQ(Log(),`. Fighting those choices with manual breaks or format-off markers would defeat the point. The next format run would either undo the tweaks or leave special cases to maintain. Changing the formatter configuration to match the old hand layout is the other option. But the old layout is not consistent enough to describe as a rule, and other files probably already conform to the current config.

The same pass has to cover the sibling files so the tree is uniformly clean. These are the member handler test, with its own TRoutingRow table, PrintTo, Received helper and WithType signature; the shared doorlock test header with its Received helper; the road test's clock member and EraseCard expectations; and the simulator header and source. The member handler source also needs it, for HandleMessage's signature and the wrapped `device_->ReadCard` success expression. All of these are line-break and indentation changes only.

The edge cases are in the data, not the layout. Many strings are UTF-8 Chinese text, and some deliberately end in a blank. Examples are the "注销卡成功 " and "注销卡失败 " answers, the " 1 " IsCopy value, and the " \t IssueCard \r\n" type. The formatter must not touch anything inside string literals or raw strings. I will check that every literal is byte-for-byte unchanged, and especially that the trailing blank inside the erase messages survives. Only the stray blank after the `5,` token in the IssueFails row should go. I also need to confirm that every row keeps its fields in the same order. The routing table in particular gets fully re-flowed, so a slip there would silently shift a bool or a card number into the wrong field.

Since parameter names come from each row's Name through TRowName and PrintTo, the generated test names should stay exactly the same. Anyone filtering by those names is unaffected, and no test count should move.

No new test is needed, because behaviour is not meant to change. The check is twofold. The full suite must still pass with the same set of parameterised instances: routing, abandon, IsCopy and check-in tables for the doorlock handler, and the routing table for the member handler. A second formatter run over all the touched files must then report no changes. That confirms the layout is stable and will not churn again.